When a restore from the history window writes settings, the result is judged only by the unit's reply code. "Settings written" appears whenever the reply is OK, and "not connected" appears otherwise. A write the unit took but did not actually keep still counts as success. The history window should report what the unit really holds, the same way the settings editor does.

Today THistoryForm::WriteTo calls guarded_.Write with a callback that takes a bare int. It shows "Настройки записаны." when the int equals kReplyOk, and NotConnected() when it does not. GuardedChange::Write now takes the parameter catalogue and hands back a WriteCheck verdict instead of a reply code, so this call has to change too. The parameters editor already routes its verdict through GuardedChange::TellWritten. Reusing that here keeps the wording the same in both windows and avoids rebuilding message logic in this form.

The form receives the catalogue in its constructor but only passes it to the HistoryBrowser. I'll keep it as a catalogue_ member so it can go to Write and TellWritten. It is held as a reference, so it probably has to outlive the form; I should check that. The busy_ reset and UnitListChange() after the verdict stay the same, and so does the stopped path. A test should cover these cases: a write whose read-back differs, or fails, must not be reported as written, and a read-back that matches must be.